The C++ configuration API hands caller strings to the core as C strings, so any id, group id, description or file name that contains an embedded NUL is silently cut at that byte. A cut text can name a different event, group or file than the caller meant, or it can store a truncated title. Creating a custom group or event, and adding an event to notifyrc, should refuse such input and not act on the cut text. Error messages that echo an id should stay on one readable line whatever bytes the id holds.

Today create_custom_group passes builder.id() and the system and localized titles straight through c_str(). create_custom_event does the same with data.id, data.description and data.group_id, and add_event_to_notifyrc does it with id and file. The core reads each of these only up to the first NUL. A std::string such as "foo\0bar" therefore reaches the core as "foo". is_valid_custom_id probably already rejects a NUL in the ids themselves, but the group id, the titles and the notifyrc arguments are not checked. The error texts also concatenate the raw id, so control bytes or a NUL end up in the message.

The shared header now provides holds_nul and core_text. core_text returns null for a string that holds a NUL, and every core call treats null as a failure. In add_event_to_notifyrc I can rely on that: the existing "failed to add event to notifyrc" path covers the case, and I don't need a separate branch. For creation I want errors that say what is wrong, so I check the group id and both title strings before calling the core. I add a small local overload of holds_nul for localized_text that checks system() and localized(). The extended-param setters on the builders now record a refusal in data.refused instead of storing a cut parameter. Those setters can't return an error, so create_custom_event has to check refused and report it before it calls vlev_create_event4. Ids in messages go through a local shown() helper that wraps vlev::printable.

Tests should cover several cases. A group description or event description with a NUL in either language is rejected. An event whose group id holds a NUL is rejected, and its message shows the id in printable form. An extended param with a NUL makes creation fail with the "bad extended parameter" text. add_event_to_notifyrc fails when either argument holds a NUL. In every one of these cases nothing should be created or changed in the core.